The Python binding carries logic that is not Python-specific: quoting strings the way Rust's `{:?}` does, interning rule names read from pickles or callers, and turning spans into text. Other parts of the library cannot reuse this code without depending on the binding. Also, a bound function that fails with only a message has to build and raise the ValueError by hand, and the text-, number- and bool-conversion overloads repeat the same shape seven times. I want that logic in the core library and a binding layer that is thinner, with the same Python-visible behaviour, messages and errors.

The binding header declares `debug_quoted` and `intern_rule`, and their definitions live in the binding's helper source. `debug_quoted` escapes `"`, `\`, \n, \r, \t and \0, and writes other control characters as \u{hex}. `intern_rule` keeps a mutex-guarded, never-freed `unordered_set<std::string>` so the returned `RuleName` views stay valid for the life of the process. Neither touches Python. `intern_rule` belongs beside `RuleName` in the rule-set code, and `debug_quoted` belongs in a core debug-text header. The binding header then includes `span/debug_text.hpp` and drops both declarations. The span helpers `range`, `slice` and `span_from_chars` live in the binding, and `slice` and `span_from_chars` raise Python errors themselves today. They are going to core replacements (`byte_range`, `char_range`, `text_of`, `span_of_chars`), which means those replacements have to report failure without calling `PyErr_Format`.

That leads to the main gap in `to_python`. A failed result with `Error` as its error type goes to `raise_core`. Any other failed result just returns nullptr, on the assumption that a Python error is already set, as with `Checked`. A core function cannot set a Python error, so its natural return type is `std::expected<T, std::string>`. I'm adding a branch that, for a `std::string` error type, builds a Python str from the message and sets it as a ValueError. If building the str fails, `str` has already left its own error set, so returning nullptr is still correct. `restore_from_json` can then drop its hand-built ValueError and return `std::unexpected` with the same prefix. The comment above `to_python` needs the new case added. Other error types still leave whatever is pending, as before.

I considered keeping the seven `from_python` overloads. They differ only in which converter they call, so I'm folding them into one template. It is constrained to arithmetic types, `std::string_view` and `std::string`, so it never competes with the overloads for the module's classes or `OrNone`. An `if constexpr` chain picks the converter. The last branch is `to_bool`, so an arithmetic type that none of the earlier branches names falls through to it. That fails to compile rather than converting silently, which is acceptable. Because the template deduces `T` exactly, a caller's parameter type has to match one of the branches, just as it had to match an exact overload before.

Moving `intern_rule` out of `norvane::py` into `norvane` should keep unqualified calls inside `py` resolving, since `py` is nested in `norvane`. Calls written as `py::intern_rule` will break, though, so I still need to check the pickle/rebuild code. `debug_quoted`'s new namespace and header need the same check at every repr that uses it. The span-class file switches to `byte_range`/`char_range` for the repr and to `text_of`/`span_of_chars` for `slice` and the static constructor. The classes header includes `span/span_text.hpp`, and the helper source no longer needs `<mutex>` or `<unordered_set>`.

Edge cases to watch: out-of-range spans, spans that cut a UTF-8 character, `char_end` before `char_start`, and `char_end` past the character count. Each must still raise ValueError with readable text. That now depends on how the core functions word their `std::string` errors, and those wordings should match the current messages.

Tests should pin the Python-visible behaviour. `Span.__repr__` still reads `Span(byte=a..b, char=c..d)`. `Span.slice` returns the right substring and raises ValueError for out-of-range and mid-character spans. The char-based constructor raises ValueError for each bad input. Malformed JSON given to the restore map raises ValueError whose message starts with the existing Korean prefix. Reprs that quote strings still escape quotes, backslashes and control characters the same way. Rule names survive a pickle round trip, and interning equal names yields the same storage.